The help-balloon rules and the main window refer to their pages by bare integers from 0 to 10, and the numbering has holes. The tests read as strings of magic numbers, such as `HelpText(language, 9)` or `GetPage(3)`. To know which page is meant, or that 8 is no page at all, you must look up a comment. I want every page named wherever it is passed around: in the help rules, the control binding table and the window's page accessors. Behaviour must stay exactly as it is. A wrong page should be hard to pass, and the tests should say what they check.

Today `FirstVisiblePage` takes a bool array of `kHelpPageCount` flags. It walks a fixed order of 0 to 7, then 9 and 10, and returns the first index whose flag is set, or -1 when none is. `HelpText` switches on the same int. It returns the backup text for 0 and the restore text for 2. For 3, 4 and 5 it returns the shared options text. Then come startup for 6, uninstall for 7, support for 9 and optimize for 10. Anything else gives an empty string. The header explains the mapping only in a comment listing dialog templates, and it notes that 5 and 8 have no page. The control table, `GetPage`, `FindBoundControl` and `GetControl` all take the same kind of int.

The cause is plain: an int carries no meaning, and the compiler accepts any value. I want a scoped enum for the pages, with a `None` value for "no page" instead of -1. I also want one function, `PageNumber`, that gives the old number. I put it in its own header so the rules, the window and the tests share it.

I keep the visible-flags array indexed by page number, sized by a page-number count, rather than re-indexing it by enum position. Callers probably fill those flags from page numbers already. Keeping the array as it is means only the lookup inside `FirstVisiblePage` changes, to `visible[PageNumber(page)]`. The help order becomes a list of named pages in the same sequence, so the search order does not move. `HelpText` switches on the enum values directly. The header comments name the pages instead of quoting numbers.

Edge cases need care. Index 8 still has no page. Setting its flag must still yield `None`, because no entry in the order maps to it. Calling `HelpText` with a cast of 8 must still return an empty string through the switch's default path. That cast probably relies on the enum's underlying values matching the old numbers, which I should keep. `Blank` and `None` both give empty text. `SpareOptions` has no dialog in the window's made pages, yet it stays in the help order and shares the options text, as 5 did.

Several places must change together. `ControlEntry::page` becomes the enum, and the control table's comments and entries name their pages. Binding still starts with Optimize, then goes to Backup, Restore, the two options pages, Startup, Uninstall and Support. The window's page accessors take the enum. The window-init test loops over a list of made pages and keeps the number only for failure messages.

The rules test must pin down the current behaviour using names alone. With no flags set, the result is `None` and its text is empty. Flag 8 alone still gives `None`. Then the test sets Optimize, MiscOptions and Backup in turn, each earlier in the order than the last, and checks that each one becomes the result. That is the old 10, 4 and 0 sequence, if `PageNumber` keeps those numbers. The test also checks every page's text, including Blank and the cast 8. Finally, the language-file test shows that Restore and Support still read their keys from the file, with the default text kept for any line the file does not provide.